The link-window tests misbehave at teardown. When the window is destroyed, the serial port closes and the test's close hook runs, but that hook reads the window caption by looking up a child widget through the fixture's form pointer, which is already empty while the window is being destroyed. The close events also carry the port name, which ties every expectation to a value the close path should not have to supply. The reset test's open hook should only take the byte already waiting on the pty, nothing more. The fixture and tests should run cleanly through window destruction.

Today the fixture keeps the window in a unique_ptr named form and resolves widgets in Find through form->findChild. The port's OnAfterClose is wrapped so that each close appends "close", the sender's Port() and Caption() to events_. Caption() probably goes through Find. When the fixture tears down, the unique_ptr no longer hands out the window pointer while the destructor runs, yet the destructor closes the port and fires the wrapped hook. Find then dereferences an empty pointer. current_ is static and used for other purposes, so I would rather not overload it. I plan to keep a separate non-owning live_ member, set right after the window is created, and have Find search from it, with a comment saying why.

The close event should drop the port name. At the moment of a close, especially the one during destruction, I don't want the hook depending on what the port object still reports about itself. The caption alone shows what a close should prove, namely that the button text flips back to "Verbindung herstellen". Open events keep the slave path, because that is where the choice of port shows. The expectations in ConnectAndDisconnectFollowThePort, AnotherPortTakesEffectAtTheNextToggle and ResetReopensThePortBeforeTheCommand become plain "close Verbindung herstellen" entries. In AnotherPortTakesEffectAtTheNextToggle both closes now look the same. The open entry in between still names second.slavePath, so the test still checks which port was used.

In ResetReopensThePortBeforeTheCommand the open hook calls pty.Receive(1, 0) from inside the port's callback. I'd rather not run whatever waiting or looping Receive does in that spot. A single read of one byte from pty.master takes exactly what is already there and yields an empty string otherwise. I still need to check that the master descriptor is non-blocking, as I assume, so the read cannot stall the callback when nothing has arrived.

Other files change alongside this, in the catalogue search, the translation decoding and the update-window progress checks, but this fixture does not touch them. What the tests must pin down is unchanged in spirit. The event sequence order stays the same, the caption at each close is right, and teardown with an open port completes without dereferencing an empty owner. The reset test keeps asserting the byte seen at reopen.